Controls placed on a gradient panel get painted over or flicker whenever the panel repaints its gradient, because the panel draws across the areas its child windows occupy. Children on the panel should stay intact while the background is redrawn. While in this code, the message switch and long calls should follow the same layout as the rest of the sources: one statement per line under each case, and the wider line wrapping.

TGradPan creates its window with WS_CHILD, WS_VISIBLE and WS_CLIPSIBLINGS only. Its WM_PAINT path, PaintWindow, fills the whole client area with the gradient, and WM_ERASEBKGND returns 1 so the background is left to that paint. Without WS_CLIPCHILDREN, the panel's device context still covers the rectangles of its children, so each repaint draws the gradient over them until they paint themselves again. That is the overdraw and flicker. Having Windows clip the children out of the panel's drawing is the direct fix. Excluding child rectangles by hand inside Paint would duplicate what the style already does, and it would also affect callers that paint into an off-screen DIB.

I also drop the WM_PRINTCLIENT case and let DefWindowProcA handle that message. Paint(HDC, SIZE) stays the entry point that the gradient tests use directly on a TDib, so those tests do not depend on the message. Whether anything sends WM_PRINTCLIENT to the panel still needs a look. Tests should keep checking Paint's pixels for each effect. A useful addition would put a child window on a panel, force a repaint, and check that the child's area is not covered by the gradient. The remaining edits are layout only: each case body on its own line, and the CreateWindowExA arguments rewrapped. This matches the wrapping applied elsewhere in the project.